When a clump or HAnim bone table is malformed in more than one place, the loaders report a fault other than the first in reading order. For a frame, that order is its matrix rows, then its position, x before y before z. For a bone table, each entry's node id comes before its track. Errors should name the first fault in that order, so that reports are predictable and match the file layout.

In add_clump, each frame's local matrix comes from a single matrix(frames, 4 + frame_size * i, 12) call. That helper is probably what lets a position fault win over an earlier bad row, so I plan to read the floats one at a time with real(): rows 0 to 2, then the position, each x, y, z in turn. The fourth column gets 0 and the last row gets 1. After that the matrices include is unused and can go. A test gives a frame that has only a NaN in its first row and is cut off before the position. add_clump must report the bad float.

The bone loops in load_suit and field_model assign bones[word(id)] = word(track). The right side can be evaluated first, so a table cut after its head fails on the track read instead. I will store the node id in a local first. Tests for both loaders use a 20-byte HAnim chunk that still declares one entry, and expect the slice failure at offset 20.